The guides-total consultation tests, along with several other test files, refer to the guides scenario fixture through a one-letter alias, `C`. Assertions such as "the loaded guide equals C::GuiaAberta" give no hint of where the constant comes from. A single capital letter is also easy to confuse with other short names and hard to search for. I want the fixture's alias in these tests to have a descriptive name, so a reader can tell at a glance that the codes and helpers belong to the guides scenario. Test behaviour must not change.

At the top of the test file, `using C = teste::TCenarioGuias;` follows the `using namespace` lines, and every reference to the fixture goes through that letter. `AbrirCenario` builds the data with `C().Inserir(db)`. The worker-tab and single-choice tests compare `GuiaCarregada()` against `C::GuiaAberta`. The state-column test builds its table from `C::GuiaProcessada` and `C::GuiaAberta`. The column-width test calls `C::InserirGuia` and `C::InserirTrabalhadorGuia`. The printing test joins `C::ArqReconhecido` into an INSERT and matches `C::GuiaAberta` against `CodigoBarras`. All of this works, but it reads badly. `C` says nothing on its own, and inside `TEST_F` bodies it could just as well be a class, a constant or a macro.

The cause is only naming. The alias was chosen to save keystrokes. The fixture name `teste::TCenarioGuias` is long enough that some shortening is reasonable. One option is to drop the alias and write `teste::TCenarioGuias::` everywhere. I prefer to keep an alias and call it `CenarioGuias`. That matches the fixture's own name without the `T` prefix and the namespace, so it reads as a plain noun and lines stay shorter than the fully qualified form. The same rename goes into the sibling test for the sent-files window, which uses the same `C` alias. The naming work elsewhere follows the same spirit. In the protocol tests, `kArquivo1` and `kArquivo2` become `kProtocoloArquivo1` and `kProtocoloArquivo2`. In the link-calculation tests, `kEdital`, `kPagamento` and the helper `Sql` become `kEditalFevereiro`, `kPagamentoFevereiro` and `SqlData`. Keeping the pattern the same across files matters more than the exact choice in any one of them.

The change is mechanical, but a few spots need care. Every `C::` and `C()` in the file has to move, including the one inside the lambda passed to `AbrirProgramaCom` and the ones inside the aggregate initializer of `casos[]`. If any is missed the build fails, since the old alias will be gone, so the compiler catches omissions. The longer name pushes the `InserirGuia` call in the column-width test past the line limit, so its arguments need rewrapping. The initializer rows of the state-column table get longer too. I just need to keep the formatter's output consistent there. Nothing in the string concatenation for the printing test changes except the alias, so the SQL text itself stays identical.

I also want to check that `CenarioGuias` does not collide with anything brought in by `using namespace tuvo;` or `using namespace tuvo::gui;`. If a type or namespace with that name lived there, the alias would be ambiguous. This probably is not the case, but a quick search of the project is worth doing before settling on it.

Beyond the two files that use this fixture, other test files may carry the same `C` alias for `TCenarioGuias`. A grep for `using C =` across the test tree will show whether anything else should follow. Otherwise the project ends up with two spellings for the same fixture.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every `ConsultaGuiasTotalTest` case has to compile and pass unchanged. That includes the worker tab showing "ANA LIMA" and "100,05", the state icons with their hints, the narrowing of name columns over the 15 listed guides, and the print ordering. The same goes for the sent-files tests. If any of these results shifts, a reference was rewritten to the wrong constant.